On the Inbound and Outbound option pages, an empty folder path is saved as the directory the server happened to be started from. It should instead mean a dedicated folder for that direction. The page should say which folder that is, and the folder should be created when it is stored.

Today CFolderPage::NormalisedPath passes folders::CurrentDirectory to options::NormaliseFolderText. An empty text therefore becomes the working directory with a trailing "/". If that directory is longer than ServerSettings::kMaxText, the result is cleared, which leaves files relative to wherever the server was launched. Files landing in an arbitrary launch directory is the real problem. I want each page to take its own empty-folder value through the constructor: DefaultInboundFolder() for Inbound and DefaultOutboundFolder() for Outbound. The page keeps it in emptyFolder_. NormalisedPath then hands NormaliseFolderText a lambda that calls MakeFolder on that path and returns it. This way the folder is created only when the page actually stores. I'm passing the value in rather than letting the helper pick a default, because the helper has no idea which direction it is serving.

The header comment should change from "the current directory" to "the page's own folder". NormaliseFolderText loses its length-clearing branch and still appends "/". I'm adding a word-wrapped QLabel with id IDC_EMPTY_NOTE so the user can see which folder an empty path means. The test should point HOME at a temp dir and check three things. The note text should contain home + "/tftp/inbound/". Pressing OK should store that path and create the directory. The outbound folder should not exist, since its page was never shown.